An element's innerText, and the text of a range taken from the current selection, should read the way the object model renders text. Paragraph ends, block boundaries, table cells, line breaks and hidden content all need to show up the way scripts written against that model expect: CRLF line breaks, two around a paragraph and one around other blocks and rows, none at either end, a tab between cells, and hidden, script and style content left out. Whitespace should collapse except inside pre, including elements nested in a pre. Both reads must give the same string.

The Element header says only that innerText returns a std::string, and says nothing about line breaks, cells or hidden content. I expect the current code walks the subtree more or less as textContent does. Scripts that split innerText on "\r\n" or compare it against known strings then get the wrong answer. Range text is probably built separately, so the two reads may disagree. I'll check both before changing anything.

I want one rendering walk that both innerText and the range's text() use, not two serializers that drift apart. The walk emits pending break requests, not literal newlines: a paragraph asks for two, a block, a list item or a row asks for one, and a br forces one. Adjacent requests merge to the largest, and any request at the very start or end is dropped. That is why div>div>p yields just "a", while a, b in a div and then c in a p yields "a\r\nb\r\n\r\nc". Consecutive br elements still stack, so "b<br><br>c" leaves a blank line. Whitespace collapses across inline boundaries and next to a br. Inside pre it is kept, and newlines there become CRLF. A b nested in a pre inherits preserved whitespace even when it is the root of the walk. Cells are joined by a tab, and a display:none cell, like script, style and any display:none element, contributes nothing. Block status should come from the computed display, so a span with display:block counts as a block.

The test should be table-driven and cover each of these cases under a SCOPED_TRACE. For each one it should check innerText on #t, then select #t's contents with selectElements and compare selection().createRange().text() to the same expected string, so the two reads cannot diverge. I'll also document the rules on the innerText declaration.